The CSV export of measurement records takes its language as a bare int, where 1 means English and anything else means Chinese. Every caller has to know that convention, and the meter tool and the spreadsheet report each keep their own helper for picking a Chinese or English caption. Language should be one typed choice that everything shares, so CSV headers are picked the same way as all other bilingual text.

Right now BuildRecordsCsv loops over REPORT_COLUMN_HEADERS, reads each entry as a ReportText and calls QString::fromUtf8 on en when nLanguage == 1, otherwise on zh. WriteRecordsCsv passes the same int straight through. The header comment has to spell out "1 English, other Chinese" because nothing in the type says it. Elsewhere, meterctl carries its own MeterCtlText overloads keyed on CTL_LANGUAGE_* constants, and the report job has a private Choose with the same logic. That makes three copies of one idea, and any stray int such as 2 or -1 quietly comes out as Chinese.

I'll have both CSV functions take a Language, read the headers as BiText, and use PickText for each column, which is the same helper meterctl is moving to. The header file then needs to include texts/Language.h, and the "nLanguage" note in the comment can go. I'm keeping the parameter name so the bodies barely change. Callers passing ints will no longer compile, so every call site probably needs a look. A test should confirm that the header row for LANGUAGE_ENGLISH and for LANGUAGE_CHINESE matches the en and zh captions column for column, with the BOM and CR LF unchanged.